The connection driver is hard to follow and its event reporting can drift. One timer serves three unrelated waits (before a new attempt, before the next remote, and bounding a link that never opens), so it is unclear which wait is pending. Event names are typed as string literals here and again in the tunnel host. A TLS failure found while preparing the profile is named differently from the same failure in a handshake; a minimum-TLS-version failure comes out as CERT_VERIFY_FAIL. I want one name per event everywhere, with each wait readable on its own and no other change in behaviour.

Today the driver holds `timer_`, `tick_` and `deadline_`. `timer_` is reused by `scheduleAttempt`, by the link-open bound in the connect path, and by the step in `channelFailed` that moves on to the next remote. It works because re-arming an asio timer cancels whatever was waiting on it, and every handler returns on an error code. But that cancellation is hidden. A reader cannot tell which wait is live without tracing every caller. `pause`, `connectionTimedOut` and `finishConnection` also call `timer_.cancel()` after `dropChannel`, which already cancels it.

I'll split `timer_` into `reconnectWait_`, `nextRemoteWait_` and `linkOpenTimeout_`, and rename `tick_` and `deadline_` to `channelWake_` and `attemptDeadline_`, with a short comment on each. Splitting loses the implicit cancel-on-rearm, so I need a `cancelWaits()` that cancels all three and is called before any one of them is armed. That keeps the old rule that only one wait is ever pending. `dropChannel` calls it, so the extra cancels in `pause`, `connectionTimedOut` and `finishConnection` can go. `attemptDeadline_` stays outside `cancelWaits`: it spans the whole attempt and is still cancelled only in `progress` on CONNECTED, in `pause`, and in `finishConnection`. The handlers keep their guards: an error, `finished_` or `paused_`, and for the link bound `link_ == link && !channel_`. So a wait cancelled by a later step does nothing.

For event names, the other option is local constants in each file, as the tunnel host has now. That is exactly what lets names drift. The tunnel host even set `endingEvent_` from a different identifier than the one it compared against. A single shared header of event names, used by the driver, the channel and the tunnel host, removes that risk. Failure construction has the same problem. Aggregates like `{"TRANSPORT_ERROR", false, false, reason}` hide what the booleans mean, so the driver will use `ChannelEnd::tryNextServer` for transport failures and the link-open timeout.

The TLS name mapping is duplicated. `prepare` has its own ternary that sends everything except a wrong private-key password or an unsupported feature to CERT_VERIFY_FAIL. That includes `tlsVersionMin`, which the channel reports as TLS_VERSION_MIN. I'll call the shared `tlsFailureEvent` in `prepare` so both places agree. This is a visible change: a minimum-version failure found during preparation will now be reported as TLS_VERSION_MIN.

Smaller points. The 49 in `optionsString` becomes a named constant with a comment. The value only keeps the 2.6 server's link-mtu comparison from warning in its log; it decides nothing. `Channel::nextWake` now takes the current time, so `afterChannel` passes `Clock::now()`. The skip-if-not-earlier check on the wake timer stays as it is, since re-arming on the packet path costs a system call.

Tests should check several things. Pausing while waiting for a reconnect, for the next remote, or for a link to open must not start a later attempt. A link that stays unopened past `serverPollTimeout` must fail over with TRANSPORT_ERROR and "connecting timed out". After the last remote, the next cycle must begin only after `connectRetry`. A connection timeout must still pause or end depending on `pause_on_connection_timeout`. A minimum-TLS-version failure at preparation must now report TLS_VERSION_MIN. The event strings seen by the tunnel host, such as CONNECTED, RECONNECTING, PAUSE and SESSION_ENDED, must be unchanged.